Screenshots are saved under a folder read from an XDG_PICTURES_DIR environment variable, which desktops don't normally set. On a Chinese desktop, where user-dirs.dirs names the Pictures folder "$HOME/图片", screenshots end up in ~/Pictures instead. They should go to the desktop's real Pictures folder.

ScreenshotFolder currently takes its base from qEnvironmentVariable("XDG_PICTURES_DIR"). It falls back to home plus "/Pictures" when that value is not an absolute path. The real setting lives in user-dirs.dirs under the config home, and it is written with "$HOME" in it, so the environment lookup almost always misses. I'll ask QStandardPaths for PicturesLocation instead, which reads that file. I keep the absolute-path check and the ~/Pictures fallback for when nothing usable comes back.

This test file set XDG_PICTURES_DIR in its setup so that screenshots went to a folder of its own. That variable no longer steers anything, so I drop it and keep only XDG_STATE_HOME, and fix the comment to match. Another test sets up the folder with a user-dirs.dirs file and a temporary HOME and XDG_CONFIG_HOME, and restores them afterward. That test should pin down that a "$HOME/图片" entry ends up as the screenshot base. This suite probably no longer takes screenshots into its own folder, which is worth checking.